Hosts that ask for the "JScript" engine by its ProgID fail on a fresh machine, because the COM layer's registry file starts out empty. JSCRIPT.DLL is only known once something has called its DllRegisterServer, which is why every test fixture loads the engine and registers it by hand. On Windows, JScript is there from setup. It should be found without any registration step, and the tests should stop registering it.

In this test file the Scripter fixture's SetUp loads JSCRIPT.DLL from KY_BIN_DIR with LoadLibraryA. It then looks up DllRegisterServer, calls it, and asserts S_OK before it creates the gauge control. TearDown frees the module, and engine_ exists only to hold that handle. The engine fixture and the ActiveX fixture elsewhere do the same thing. That all exists because CLSIDFromProgID and serverLibrary only read the profile file.

Once the layer knows the classes Windows ships (JScript, served from JSCRIPT.DLL in the directory beside the layer's own libraries), this registration code is dead weight. It also hides whether a host works on an unregistered machine. So I drop the load, the register call, the FreeLibrary and the engine_ member here. RunScript with the "JScript" language then resolves the engine on its own.

I don't want to hard-code the path in each fixture, because real hosts never would. An entry in the registry file should still win, and the class should count as unregistered when the library is missing.

The Scripter tests now act as the check. Running JScript with no prior registration should succeed, while the gauge is still registered by the AxHostFixture base, as before.